The platform layer has no way to load or draw icons. It can load bitmap resources through LoadBitmap, but code that puts icons on the screen, such as dialog items and drawing ports, has nothing to call. Windows-style LoadIcon, LoadImage, DestroyIcon, GetIconInfo and DrawIcon are missing, and there is no way to ask an icon's size. I want 32-bit alpha icon resources to load from a module, optionally scaled, and to draw onto any DC through its clip. A mask and colour bitmap pair should also be retrievable. A bad resource should fail cleanly with a diagnostic.

Right now the GDI header covers DIB sections and LoadBitmap, which returns null when the module lacks the resource or its data is corrupt. Regions and clipping come next, and there is no icon handle support of any kind. Callers that want the Windows icon calls have no declarations to use. The drawing port also needs a drawIcon on VirtualDc that forwards to a plat-level DrawIcon.

I'll keep the icon resource format simple and write it down in the header. It is a 40-byte DIB header at 32 bits per pixel, with rows bottom-up for a positive height and top-down for a negative one, and straight-alpha BGRA bytes. I won't do real blending. A pixel with alpha of at least 128 draws and anything lower leaves the destination alone. That matches how GetIconInfo can describe an icon as a classic mask and colour pair. The mask is white where the icon is transparent, and the colour bitmap is black there. LoadImage dispatches on IMAGE_ICON or IMAGE_BITMAP and returns null for other types. Width and height of 0, or the LR_DEFAULTSIZE flag, keep the resource's own size. A null module gives null, because I'm not supplying system icons, and a corrupt resource gives null plus a diagnostic. I'm adding GetIconSize, which isn't in the Win32 API, because without it callers would have to build bitmaps just to learn dimensions.

DrawIcon works in the DC's logical units and honours its clip. Tests should check several things. The 128 threshold should hold exactly, with 127 skipped and 128 drawn. Top-down and bottom-up rows should both read correctly. Scaling through LoadImage should give the requested size. GetIconInfo should hand back bitmaps the caller deletes, with the stated mask polarity. Unknown handles should return FALSE from GetIconSize and DrawIcon, and a truncated resource should load as null.